Loading a large table from an answer is slower and uses more memory than it should. Today every table in a decoded message is first walked only to check its extent, and its cells are decoded later when the caller loads it, so an answer's bytes are read twice. The parallel column reading also starts a fresh thread for every table, which costs a thread start each time and leaves freed memory stranded. Answers should be decoded in a single pass, using more than one core for big tables. Loading the same table again must still work, and requests keep their current limits.

Right now `readValue` meets a table body, calls `WireTable::skipBody` to check its extent and collect a `Layout`, and wraps the frame slice in a `WireTable`. Later, `loadInto` runs `readDataset` over the same bytes to fill the target. For requests this is correct: the cells should be decoded into the target within the method's own budget. For answers (no `budget`) the rows are always wanted, so the skip pass is pure overhead on exactly the large results where it hurts most. I want answers decoded once, while the frame is being read, and the result kept on the table.

So I'll give `WireTable` a static `decode(reader, frame)`. It runs `readDataset` into a fresh `Dataset`, stores that in `m_decoded`, and seeks the outer reader past the body. If decoding throws `ProtocolError`, it falls back to `skipBody` on the original reader. A body whose extent is fine but whose cells are bad then probably still becomes a lazy table whose error surfaces at load, as it does today, while a structurally broken one throws from `skipBody`. `loadInto` is const and may be called more than once, so under a mutex it swaps `m_decoded` out and moves it into the target. To avoid copying every column, `Dataset` needs an `Assign(Dataset&&)` that swaps the field stores and closes the source. Any later load finds `m_decoded` empty and decodes the kept frame again, which is the current behaviour.

The existing parallel path in `readDataset` depends on a layout that is already known, because it needs column start offsets to split at. When decoding straight from the wire nobody has skipped the body yet, so there is no layout. I'll add an optional `found` out-parameter. The serial path records each column's start as it goes. A new `readFindingSplit` handles the parallel case. One share decodes from column 0 upward. The other copies the reader and skips whole columns until it has passed the middle of the remaining bytes, always skipping at least one but stopping before the last column. It then claims the columns from there on, under a lock, unless the first share has already reached them. If skipping hits a malformed column, the second share just returns and the first share reaches the fault and reports it. The two shares write disjoint `starts` entries and disjoint fields. Afterwards, if a split was claimed, the first reader must end exactly at `secondAt`; otherwise it is "columns out of place". This path runs only when `found` is set, there are at least two columns, the data array holds exactly `columns` items, and `parallelWorth` says the size justifies it.

The thread behind `inParallel` also needs attention. Creating a `std::thread` per table costs a thread start each time, and that thread's allocations come from its own arena, so memory freed after one table is never reused for the next table's columns. A persistent `QThreadPool` with expiry disabled and at least two threads fixes both problems. `tryStart` replaces catching `std::system_error`: when every pool thread is busy, both halves run here in turn. A `QSemaphore`, released after the task's try/catch so it is released even when `second` throws, replaces `join`.

On the codec side, `readValue` calls `decode` when there is no budget and keeps the skip-only path for requests. Its header comment should say that answers' tables are decoded at once.

The round-trip test should load the same answer table twice and compare every cell both times. The first load takes the pre-decoded rows and the second re-decodes the frame, so the test must catch both a broken move and a layout recorded wrongly by the finding split. It is also worth testing malformed bodies, to check that errors still surface and name the right column.